The look keeps its per-control records in a table keyed by window handle, kept apart from the subclass procedure that actually gives a control the look. The two can disagree. A record can outlive the window or its subclass, and a later window that gets the same handle can pick up a stale record. The count of themed windows can also drift. Each control's record should exist exactly as long as the look's procedure is on that control. Switching the look off should still give every themed control on the GUI thread back and redraw it.

Today `g_look.controls` is an `unordered_map<HWND, ThemedControl>`. `Find` looks up the handle, `TakeOver` installs `ThemedProc` with reference data 0 and then emplaces the record, and `GiveBack` erases the entry and removes the subclass. `SwitchOff` keeps giving back `controls.begin()` until the map is empty, and `ThemedWindowCount` returns the map's size. The map and the subclass are two separate facts that merely ought to match. A handle is only a number, and Windows reuses it once the window is gone. So any path that removes the window or the subclass without going through `GiveBack` leaves an entry that a new, unrelated window will inherit.

The fix is to make the record the subclass's reference data. I'll allocate it with `make_unique`, pass the pointer to `SetWindowSubclass`, and release it only once the call has succeeded. `Find` then asks comctl32 for the reference data of `ThemedProc`/`kSubclassId` on that window. No procedure means no record, so the lookup cannot be stale. `GiveBack` takes ownership back into a `unique_ptr`, removes the subclass, and redraws with `record->kind` while the record is still alive. I considered a window property, as the tray code used. I rejected it because it is still a second fact beside the subclass, and comctl32 already stores a per-subclass value for us. `ThemedProc` must move above `Find`, since `Find` now names it.

There is a catch: MinGW-w64's import library does not have `GetWindowSubclass`, even though comctl32 exports it by name. I'll resolve it once with `GetProcAddress` from the already loaded comctl32 module in `SetVisualStyle`. If the lookup fails, the look cannot find its records, so `SetVisualStyle` switches off just as it does for a scheme outside 1–3. `Find` also returns null for a null window or a missing function pointer, rather than calling through null.

Without the map, `SwitchOff` can no longer iterate records. It will call `EnumThreadWindows` on the current thread and, for each top-level window, `EnumChildWindows`, giving back each window. Since `Find` returns null for windows without the procedure, calling `GiveBack` on every window is harmless. `EnumChildWindows` walks all descendants, so nested controls are covered. `ThemedWindowCount` becomes a counter that goes up in `TakeOver` after a successful subclass and down in `GiveBack`. I still need to check that the destruction path in `ThemedProc` goes through `GiveBack`, probably on `WM_NCDESTROY`. Otherwise the counter drifts and the record leaks.

Re-entrancy still matters. `InitialState` can send messages that end up taking the same window over, so `TakeOver` checks `Find` again after building the record. If that check finds a record, or `SetWindowSubclass` fails, the `unique_ptr` frees the unused record. In `GiveBack` the record is taken out before the redraw, and `RedrawCompletely` reads only the `kind` it was handed, so a window destroyed during the redraw does not free the record twice. Other procedures stacked by other code are untouched, as before.

Tests should pin down the following. After a themed control is destroyed, `ThemedWindowCount` drops and `FindThemedControl` on a new control of another kind gives that control's own state. Switching off returns the count to zero and leaves no control with a record. Switching on twice does not double-count. An unknown scheme turns the look off and reports the unhook result.